There is no way to get a table of contents (the list of programs on a tape) from the tool, and no way to read frames from an image file without ASPI drivers and a SCSI drive. Users want a /TOC listing and /FROMIMAGE PATH input, so dumped tapes can be inspected offline.

Today run_mode falls through to copy_tape whenever none of goshawk, bittern or bunting is set, so /PINTAIL is really the default and there is no slot for a listing mode. I need copy_tape to run only when pintail_arg is set, with list_programs as the new fallback for /TOC. That relies on parse_command_line insisting on some mode switch, which still needs a look. In run_steps, every run currently goes through load_ASPI and fails with "No ASPI drivers found" when none exist. For an image source that check is pointless, so when fromimage_arg is set I return before it.

On that path no provider or drive is set up, but I still call build_frame_tables first, since decoding frames probably needs the tables. A nonzero result from run_mode maps to EXIT_MODE_FAILED and zero to EXIT_DONE. The parser already rejects /FROMIMAGE unless /KESTREL or a standalone /TOC runs, and rejects it with /SEEK, so the early branch never reaches a drive-writing mode. The parser also skips /SEEK's input-drive requirement when reading from an image, and the image path keeps its case. Tests should check that /TOC with /FROMIMAGE works without ASPI, that /PINTAIL still copies, and that the bad combinations are refused.